The window and transfer tests spend too much of their setup on plumbing. Every test that needs a setting stored opens a settings key by hand, picks create or open, writes each value, and closes the key, often inside an extra scope block so the write finishes before the code under test reads it. Tests also create parent directories by hand before writing a file into them, and the window fixture builds key events field by field. This noise hides what each test is about and is easy to get slightly wrong. I want each setting, file and keypress in setup to take one short, readable line, with the tests checking exactly what they check today.

Today the window fixture's Key builds a wxKeyEvent of type wxEVT_KEY_DOWN, sets m_keyCode, makes the view the event object, and sends it through the view's event handler. Setting values are written in many places with the same three- to six-line pattern: a SettingKey, CreateKey or OpenKey under winreg::HKEY_CURRENT_USER, one or more WriteDword or WriteString calls, and then a CloseKey or the end of a scope. The transfer helpers WriteEntry and WriteRule do the same thing at greater length. Files are placed with WriteFile, but the tests first call fs::create_directories or ::mkdir on the parent. In one test the directory list even includes "pub/incoming/images" only so that "images/a.gif" has somewhere to go.

The cause is that no support helper covers these steps, so every test writes them out again. The mix of CreateKey and OpenKey also shows a small risk. OpenKey only works when WriteEntry has already made the key, so the order of setup quietly matters. I plan to add a single call in testsupport that takes a key path and a list of name and value pairs, creates the key if it is missing, writes every pair, and closes the key before it returns. A SendKey helper should take the window, the event type and the code, so that key-up or other event types can use it later. WriteFile should create any missing parent directories, so tests only state the files they need.

I prefer this to adding a typed setter per value, such as one for strings and one for DWORDs. Several tests write mixed kinds to one key, for example text mode together with three DWORD flags, and one call listing all of them reads as the data it is. Always creating the key, never just opening it, removes the ordering question.

The value type needs care. A plain literal 1 is an int, so the tests write 1u to pick the DWORD path, and the variant or overload has to accept a winreg::DWORD, a std::string, a string literal, and whatever `local / "dl"` produces, which is probably a std::string. A string literal must not fall into a bool or integer overload. An empty string such as the user name "" must still be written as an empty value and not skipped, since that test depends on the name being empty. I also need to check the type of kNameEncodingUtf8, because it has to land as a DWORD the way the old WriteDword did.

Directories that are meant to stay empty or to hold symlinks still need explicit creation. "site/empty" and "www" are examples, because writing "notes.txt" at the server root does not create "www". So those calls stay. The other test files, the transfer helpers, and WriteFile itself all change together. I need to check that every current caller of WriteFile is fine with parents being created, including writes that go through the encoded names on the Shift_JIS server.

For tests, the rewritten cases should still pass unchanged, and that is the main check. The helpers should also be pinned directly. The key-and-values call should create a missing key, store DWORD and string values that read back with the right types, store an empty string, and have the values readable at once after the call. WriteFile should create nested parents, and SendKey should deliver the given code to the window's handler.